Under a Wayland session, our overlay panels run as X windows on XWayland, and the compositor treats them like ordinary windows. It tiles or centres them instead of leaving them where we place them. It also focuses them when they map or are clicked, and sends them keystrokes that XWayland then drops. Overlays should stay exactly where we put them and never take the keyboard there.

Today flagsFor builds the Qt window flags from the panel's Style. It adds WindowTransparentForInput and NoDropShadowWindowHint as the style asks, and otherwise relies on window-manager hints. Those hints work with an X window manager. Under XWayland the Wayland compositor manages the windows itself and ignores them. It decides placement, gives focus on map and click, and routes keys to the window, which XWayland then discards. The fix is to make the window override-redirect with Qt::X11BypassWindowManagerHint. The compositor only shows such windows, in place, and being tool windows they never get the keyboard.

Asking the X server can't tell XWayland apart, so I take the answer from the session. The capture code already decides whether the session has to go through the ScreenCast portal. That probably means Wayland, so I add a static underWaylandCompositor that checks captureRoadForSession() against CaptureRoad::ScreenCastPortal. A test should check that the bypass flag appears exactly when that road is chosen and that plain X11 flags stay as they are.